In the controller settings, the serial device box only offers what was listed when the form was built. If a USB adapter is plugged in or pulled out afterwards, the list goes stale, and the user has to reopen the dialog or type the path by hand. The list should be read fresh each time it is opened, and it must keep whatever the user already typed there.

Today ComboBox1 is a plain editable QComboBox that is filled once while BuildControllerPage runs, with "/dev/ttyUSB0" as its placeholder. Nothing refreshes it after that, so a device that disappears stays on offer and a new one never appears. A plain QComboBox gives no signal at the moment it opens. I don't want to poll on a timer or watch the device directory, because the only time the list matters is when the user opens it. So I'll build the box as a TComComboBox from ui/Virelo_Nastrojka.h and connect its DropDown signal to a new ComboBox1DropDown handler, wrapped in Guarded like the other handlers in WireEvents. The member stays declared as a QComboBox*, so the connect needs a static_cast. I'll update the header comment to say the list is read when it opens.

The handler has to keep the edit text. Clearing and refilling the items would otherwise overwrite what was typed, for example "/dev/pts/3", and Settings().device must still return that text after the popup closes. Enumerating devices goes through TForm4::DeviceEnumerator so a test can replace it. The test should pin down three things: an entry that is no longer present ("/dev/ttyUSB0") is gone, the first enumerated device sits at index 0, and the typed path survives showPopup followed by hidePopup.